The test sources are not formatted the way the project formatter expects. Include blocks list `net/socket_hub.h` out of alphabetical order, and some long calls are wrapped by hand in a style the formatter would rewrite. Running the formatter therefore produces unrelated churn that clutters later reviews. The wanted outcome is that these test files already match the formatter's output, with no change in behaviour.

In this test file the two `net/` includes, `net/socket_hub.h` and `net/socket_library_asio.h`, sit before the `html/` headers, which breaks the alphabetical order the formatter enforces. In `Normalised`, the `std::regex_replace` call that swaps long dates for "DATE" puts its first argument and the `std::regex` constructor on one line. The formatter wants `page` alone on the first line and the regex on its own line below it. The same drift exists in sibling test files: `socket_hub.h` placed before `request.h`, a streamed `<< url` that overruns the column limit, and a `PumpUntil` call whose lambda is wrapped inline, with the `10s` timeout trailing its closing brace. I'll fix each file the way the formatter would write it, rather than reordering by hand in some other style, so the next formatter run stays quiet.

None of this should change meaning. The regex strings and the replacement text stay exactly as they are, and moving includes probably doesn't matter here, though if a header only compiles because of what came before it, the new order would expose that. The existing tests are the check: they must still build and pass unchanged. A formatter dry run over these files should also report nothing left to change.